When a table is merged into another bill, checkout prices the merged table with the member class it was opened with, not the class of the guest who pays. A card holder settling a table opened without a card gets charged non-member prices. The whole bill should be priced at the settling guest's class.

In calcBillFees, the price lambda loads each carried record with loadPlayRecords and prices it using that record's own header, including its memberClass. A table opened without a card and merged into a 金卡 bill is therefore charged the no-card rate. The end-to-end evening test records this as expected failures, such as mergedFees of 23 and base of 84. The settling class belongs to the receiving record, so I read M_Class for request.playId once, trimmed, before pricing. Inside the loop I then overwrite r.header.memberClass for every record, the receiving one included. An empty class maps to kNoMemberClass, and each record keeps its own table class.

The BillRequest comment should now say that the class comes from `playId`. The QEXPECT_FAIL markers in the evening test can come out. A data-driven unit test should cover both directions (card holder settling a no-card table, and the reverse) plus the same-class case. It should check the carried record's header class, its total, its line fee, and the bill total.